Filling an .xlsx template through its defined names is too fragile. A name that covers whole columns or whole rows, such as `Hárok1!$A:$A`, is ignored. When a name spans several areas, there is no single rule for which cell the k-th record goes into. A broken sheet in the template is only noticed after copies are being made. Errors say only "not a workbook", without the reason. Very large archives are read into memory without any bound. Writing many records one after another into a long sheet also gets slow. Template loading and filling should be robust, and should report clearly what is wrong.

Today `parseAreas` calls `ParseCellReference` on each end of a range itself. That function insists on both column letters and row digits, so a whole-column or whole-row reference is dropped without a word. I am moving the work to the shared `ParseCellArea`. It accepts "$A:$A" or "3:5" and widens the missing dimension to the full sheet. It still rejects reversed corners and mixed forms such as "A1:B". I trim both ends, because formulas can carry spaces. I accept at most two parts after the bang, so something like "A1:B2:C3" is refused rather than half-read. `Area` now inherits from `TCellArea`, so the row, column and size fields and `Cells()` live in one place.

A whole column means an area can hold a very large number of cells, and a name can list several areas. Finding the cell for record k therefore belongs on `Name`, as `Place`. It walks the areas in order, subtracts each area's cell count, and inside the matching area fills row by row. It counts in `qint64` so that summing or multiplying large areas cannot wrap. Whether `Cells()` itself returns a wide enough type still needs a check in the shared header. `Place` returns the area, or null when k lies past all of them. The caller can then decide to move on to the next copy of the template, which is what `Overflows` reports.

Loading also changes. It currently opens the file with `QFile` and reads everything. I am switching to `TZipArchive::ReadFile`, which refuses files far beyond the archive's size limit before reading them. The reasons from the zip loader and from `TXmlDocument::Parse` get appended to the "not a workbook" message, so the user sees what actually failed. Load then also parses every sheet part that a name refers to, each only once, tracked by a set. A corrupted sheet is therefore reported with its part name at load time, not in the middle of producing output. Names whose sheet has no part are skipped here, as before.

The slowness comes from `SetCell`. It scans the sheet's rows from the front to find the row or the insertion point, and then does the same for the cells in that row. Records are written in increasing order, so the target is almost always at the end, and each write costs the whole length. That makes filling a long column quadratic. I will scan from the back instead. A row with a smaller number means "insert right after it". Reaching the front without finding one means "insert at position 0". The cell search gets the same treatment. For sorted content the result is the same as the forward scan, and non-element children and cells with unparsable references are still skipped. A hash index would also work, but it would have to be kept in sync with every insertion, while the reverse scan costs almost nothing for the common pattern.

There is an edge case in that fallback. If the sheet data is empty, or every existing row is numbered higher, the new row now goes to the front. That is correct, and the old code did the same, since it fell back to the end only when nothing larger was found.

Tests should pin down the following. A name "$A:$A" parses to every row of column A. "B2:A1" and "A1:B" are rejected. `Place` on "A1:B2,D5" puts k=3 at row 1, column 0, puts k=5 at D5, and returns null for k=6. Setting row 2 on a sheet that already holds row 5 inserts the new row before it, and cells inside a row stay ordered. A template with a malformed sheet that a name refers to fails `Load` with a message naming that part.